When one rank of a multi-process run fails, the other ranks stay blocked waiting for its results, and the job hangs rather than ending. The whole job should end with the failing rank's exit status, so failures surface promptly instead of stalling.

Today run_command returns whatever run_program returns. If the body throws on one rank, that rank prints its reason and leaves with a nonzero status. The other ranks carry on into collective steps, probably gather_at_root, and wait there for a piece that never arrives. There is an all_ok helper that does an MPI_Allreduce with MPI_LAND, but every rank would have to reach it at the same point to agree, and a rank that has already thrown does not. So I am replacing it with abort_job, which calls MPI_Abort with the status. It does that only when MPI has been started and r.size is greater than 1. The serial build gets an empty version.

In run_command I keep the status from run_program. If it is nonzero I call abort_job before returning it, and a single process still just returns. The failing rank has already printed its message, so abort only has to tear the job down. Any remaining callers of all_ok need checking. A test should show that a two-rank run with one failing rank exits with that status rather than hanging, and that a one-process failure still returns the status normally.